The tests for creating, editing and deleting cost centers still use an older fixture style. Queries and statements run against an implicit single database, refusals are checked against bare resource string numbers such as 280, 281 and 282, and read-only refusals go through a WriteAccess helper. The rest of the suite now names the general ledger database explicitly, compares errors by named message constants, and checks an error's kind. These tests should be brought in line with that: the same behaviour, checked the same way as elsewhere, so they build against the shared fixture and stay readable.

Right now every helper in this fixture reaches the database implicitly. `create` and `hasTable` call `db()`, `centers` and other raw SQL go through `exec(...)` or a one-argument `rows(...)`, and the calls into `CenterTables` and `ChartRules` take `db()`. The sibling tests for chart rules, funds transfer and center reports already pass `generalDb()` to a `rows`/`run` pair that takes the database first. Chart rules now probably derive from a shared `TestBook`, and `CenterBook` most likely follows the same base. So the implicit accessor is what I need to replace. I'll move every call in this file to `generalDb()` and pass that handle explicitly to `rows` and `run`.

The first test adds `Legend` and `Debit` columns to `Chart` with `ALTER TABLE` before it sets the figures. With the shared fixture the chart probably already carries the report columns `Legend`, `Debit` and `Credit`. If it does, the alter would fail on a duplicate column. I'll drop the two alters and leave the `UPDATE` that sets `[Debit] = 5` as it is, because it only works if that column exists. That makes the statement a check that the fixture really provides it. The comment should say that the chart carries these columns, so the point of the test is still clear: only the 27 ledger columns in `LedgerColumns` reach `Cost7`. I'll leave the expected amounts untouched, including the null rows and `30.00|10.00|4.00` for the period columns. Nothing about how a center's table is filled is meant to change.

The record-check test currently compares `error().stringNumber` with 280, 281 and 282. The errors now expose a `number` of type `MessageNumber`, so I'll point the case table at `CenterText::EnterId`, `EnterName` and `EnterType` from `costcenters/CenterMessages.h`. That also documents which refusal each bad ID, name or type should produce. The mapping stays the same. The empty, blank, letter, bracket, too-long and embedded-space IDs all give the ID message. An empty name gives the name message. An empty type or `X` gives the type message. The check that only `Cost Center`, `Cost001` and `Cost002` exist afterwards stays too, so a refused record must still not leave a table behind.

For the read-only user I'll check `result.error().kind == ErrorKind::ReadOnly` instead of calling `WriteAccess::isReadOnlyRefusal`. It matches how errors are classified elsewhere, and it asks what kind the error is rather than how it was phrased. The loop still covers create, update and delete. The checks after it must still show that `Cost7` was not created and `Cost001` survives.

The other tests only change how they reach the database. That covers the trigger that aborts inserts into `Cost Center`, the leftover `Cost009` table, IDs with a period or slash naming their tables, deletion keeping the six journal lines for `001`, the main ledger row with ID `' '`, and chart changes reaching both centers. The `rows` calls with their lists of amount columns keep those lists as a third argument after the database. I'd like to confirm that `figure(...)` in the fixture already reads from the general database, since these tests still call it unchanged.

Beyond this file, `CenterBook.h` probably needs its base and helpers adjusted so that `generalDb()`, `run` and the database-first `rows` are available. I'll look at that when I build. The behaviours these tests pin down stay the same as before: only ledger columns are copied, failures leave neither a table nor a row, record checks run before any table is made, and read-only users change nothing.